The heap test hook can make allocations fail only from some call onward, and then every later call fails too. It cannot make one allocation, or a short run of them, fail and then recover. Without that, tests cannot check that an IrTransfer hand-over survives a passing shortage: the target should either keep the previous response exactly or end up holding the whole new one.

Today HeapCalls::setFailures takes failAllocate and failReallocate, plus allocationsBeforeFailure. When failAllocate is set, that many allocate() calls still succeed, and every call after them returns null until the hook is cleared. So a test can only model a heap that runs out and stays out. A failure that later code could make up for never happens. I want to walk a hand-over through each of its allocations, failing just one of them or failing every one from it on, and check the outcome each time.

I'll add a trailing failingAllocations parameter that defaults to -1. A negative value keeps today's behaviour, so existing callers don't change. A non-negative value lets only that many calls fail, right after the allowed ones, and then allocations succeed again. I have to check how the hook counts these calls so that the passing count runs out correctly, and probably also how it behaves across threads. ScopedHeapFailure should forward the new argument too. The new IrTransfer test sweeps the failing index in both modes. It should pin down that the target's output either matches an untouched twin sample for sample or equals the full new response.